The property-stream fuzz target only looks for crashes. It reads up to 16 records from the input, once compressed and once plain, then deletes every object created since the run began. That sweep hides leaks, and it never checks that what was read is coherent. I want the target to do three things. A tree of library classes that reads successfully must write and read back as the same tree. The copy must be stable with its user properties included. After both reads, the number of live objects must be back to what it was before the input.

Today ReadAll opens a CompressedPropertyArchive or a plain PropertyArchive, depending on a bool. It calls Catalog::ReadProperties up to 16 times while the archive has bytes left and swallows any ArchiveException. It then walks every OID from the value saved before the read up to Base::GetLastOID() and deletes whatever is still registered. That cleans up, but it cleans up too much. An object that nothing handed out, and that no handed-out object can reach, is a leak in the reader, and the sweep frees it quietly. The target also ignores what the records return, so a read that yields a structurally wrong tree passes.

I'll replace the sweep with ownership-based release. Release starts from the records the reads returned, plus the objects the test classes took while reading. It climbs each one to its parentless top, deletes that top once, and on the way follows the plain references held by FuzzTree::extra, by StreamValues' object fields, and by BaseCollection members. It follows a reference only into objects this input made that are still alive, so a pointer into pre-existing state is never chased. Once both forms have run, I compare CountLiveObjectsForTests() with its value on entry and trap if they differ. This only works if the test classes report what they take. The FuzzTree definition moves into a shared FuzzClasses.h and StreamValues into support/StreamValues.h, each with an onTake hook, which the one-time static initialiser points at Take. Stream opening moves behind RecordStream::Open, and saving and loading behind RecordStream::Save and RecordStream::Load, so the corpus generator and the other targets can share them.

One edge case needs care. A record can be deleted by the reader itself when a later value fails, and a record that held a taken object may go with it. I therefore keep each pointer alongside its OID, and I treat an object as live only while Base::GetObjectA(oid) still returns the same pointer. That same check filters the records before the round trip, so only live ones are written.

For the round trip I take each live record that is a TreeNode with no parent. I skip it if any node in its subtree is a FuzzTree, because those hold plain pointers that may dangle after a hostile read. I write the tree and read it back, then check that DescribeTree matches with user properties excluded. I then reread the copy and require the two copies to match with user properties included. The first comparison leaves properties out, probably because a hostile record can hold property data that is normalised on write. A clean copy must still be a fixed point. If an ArchiveException is thrown on reading our own output, that is a failure, so Reread traps. Each round trip releases its own two copies and whatever they caused to be taken, starting from the last OID at that point. The global g_taken list is swapped out with std::exchange so that takes from one phase do not leak into another.

The alternative the code suggests is to keep the OID sweep and simply add a count check after it. That check would always pass, since the sweep frees everything regardless. Releasing by reachability is what makes the count meaningful.

What the target should pin down: equal live-object counts before and after each input, equal descriptions across both rereads, and no exception when reading back our own output. The sibling record and document targets are moving to the same scheme, and their helpers still need a look so the shared headers agree.